When a command's end event is found, both recorded_commands and model_command copy the same four fields into the segment. This duplicated logic can drift apart, so a field updated in one place may be missed in the other. That would make recorded and model segments disagree for reasons unrelated to behaviour. Both paths should close a segment in exactly the same way.

Today recorded_commands scans forward from each command start, and model_command scans a single event list for a given start seq. Each one, on hitting a CommandEnd whose start_seq matches, sets finished to true, takes ok from the event, takes error from its text and takes end_time from its time, then breaks. The two copies are identical now. But compare_changes and the rest of the comparison depend on both sides filling a segment the same way. If someone adds a field to the end handling in one loop only, the result would be a false mismatch.

I'll move those four assignments into one small helper in the anonymous namespace, placed before recorded_commands, and call it from both loops. The scanning and the break stay in each caller because their loops differ. A macro or lambda would work too, but a plain file-local function reads most clearly. Behaviour should not change. A test probably only needs to confirm that a finished command gives the same ok, error and end_time through both paths.